Two problems with the upload. First, its trace files, the scripts saved before being sent to the web, always go to the working directory. The change import's protocol file does the same. Where these files go should be settable, either the working directory or a given folder. Second, the progress bar is repainted and the window processes messages for every single row, which slows down large uploads. Only some row positions should reach the shell. Also, the change import builds the same "START TRANSACTION; SET @ted=NOW();" opening by hand, so that helper should be shared.

Today `UploadContext` carries the shell, the components, the ICO, the script buffer and the packet limits, but nothing about where files go. `executeTraced` saves the script buffer under the bare `fileName`, loads it into `ZSQLProcessor1`, executes it, empties it and deletes the file, so the file always lands in the working directory. `showProgress` only makes the bar visible and sets its maximum. `showRowProgress` sets the position and calls `processMessages` on every call. `startWebScript` lives in the upload header, yet the change import and `saveChangeProtocol` write the same opening lines by hand, and `stampSchoolOnly` does too.

I'm adding a `fileFolder` string to the context. An empty string means the working directory; otherwise it is a folder ending in "/", so plain concatenation with `fileName` builds the path. `executeTraced` builds that path once and uses it for the save, the load and the delete, so a failed run still leaves the file where the user expects it. `changeImport` and `saveChangeProtocol` take the folder as a parameter and use it for the protocol file.

For progress I'm giving the context a `RowProgress` member. `showProgress` starts a new range on it with the maximum, and `showRowProgress` returns early unless `shows(position)` lets the position through. The bar still gets its maximum and visibility, but probably only some positions repaint. Tests should check that a fresh range starts when `showProgress` is called again. They should also check whether the first and last positions are shown, since the last is what the user sees finally; that rule still needs a look in `RowProgress`.

`startWebScript` moves next to `ScriptRunner` and keeps the same behaviour. `stampSchoolOnly` calls it with `true`, the readMark script in `changeImport` calls it with `true`, and the summary script in `saveChangeProtocol` calls it with `false`, since that script never used `@ted`. A test should pin down that it clears the script first and adds the second line only when `setTed` is set.